When another program holds the lock on the project table, the project explorer either reports a failure or shows partial lists. Nothing tells the user that the view is incomplete. The user should get the chance to retry, and if they give up, the window should say plainly that its lists show only part of the projects.

Today OPENSERVER opens the table once and, if it is not in use, logs and reports the failure reason. It treats another program's lock like any other error. BUILDTREEVIEWITEMS walks the table with GOTOP/SKIP and has no notion of being interrupted. I want to loop on a Locked status and ask the user whether to retry. If they decline, the explorer opens empty and says so. The tree build moves to listProjects, which can start over after a lock. A startOver callback clears the children, m_projectItems and the counter. Because of the restart, a keptMissing cache is needed so the missing-folder question is not asked again.

To record the state I add three flags to the class: m_openLockedOut, m_treeCutShort and m_listCutShort. I also add showCompleteness, which marks the title (based on EXPLORER_TITLE) when any of the flags is set. I use the title rather than a dialog so the note persists without further prompts. The all-projects list probably needs the same treatment, setting m_listCutShort. A test should check that giving up at open or mid-read marks the title, and that a full read leaves the plain title.